The sentinexctl tests can run a shell command and capture its output and exit code. They can also launch the built sentinexctl against a test home folder with stdin, extra environment and stderr redirection. Both abilities are private to that one test file. Other test suites need to drive sentinexctl the same way and today would have to copy this code, and the copies would drift apart. Make these abilities available to every test through the common test support code. Keep behaviour exactly as it is now: the same timeout, the same environment, and the same exit-code rules. The existing sentinexctl tests should not need edits.

Right now the sentinexctl test file has its own result struct, CtlResult, holding an exit code and an output string. Its ReadCommand popens a command line and reads everything the command writes to stdout in 4096-byte chunks. It then sets the exit code from WEXITSTATUS if the child exited normally, and to -1 otherwise. If popen fails, the default -1 stays. RunCtl builds a command line that printfs the input into `env SENTINEX_HOME=… XDG_RUNTIME_DIR=…/run timeout 60 …/sentinexctl`, puts the caller's environment prefix in front and sends stderr to the chosen target. RunScript uses ReadCommand too, with its own 120-second sh -c line. None of this is specific to this file; it is just where it happens to live.

The shared test support module already holds things like AgentProcess and PostAlarm, so it is the natural home. I will move the result struct there as a general command result, and move the runner and the sentinexctl launcher with it. The launcher will take the same parameters and defaults RunCtl has now. I could make the test file include the shared module and delete RunCtl and CtlResult outright, but then every test body would have to change. Instead I keep CtlResult as a type alias and RunCtl as a one-line forwarder, so the test bodies stay as they are. RunScript just switches to the shared runner.

The format string has to move verbatim: the `%%s` escape, the quoting around home and the binary path, `timeout 60`, and the `2>%s` redirection. The -1 rules for a failed popen and an abnormal exit must also carry over. The shared source needs `<cstdio>` for fread. The wait macros probably come from headers it already includes, but that still needs a look. SENTINEX_BIN_DIR must be defined when the shared module is compiled, not only for this test target, and the build setup needs checking for that. The old comment claimed the output held stdout and stderr, which was only true through the redirection. The new header comment should say it is stdout.

As for tests, the existing sentinexctl tests are the check: they should build and pass with no edits. That confirms the exit codes, the captured output and the stdin piping all behave as before through the shared code.